When a player presses Escape and the quit prompt is up, a strike arriving from the remote opponent is dropped or fails to start the flight timer. The prompt is local, so the other side's move should still be accepted and played.

Pressing Escape sets S.Win.ExitAsked to kTrue. The kernel's RemoteStrike path probably treats that flag the same way it treats local input, refusing the strike or not switching RunTimerOn on while the prompt is open. That makes sense for local keys, because the player is deciding whether to leave. It is wrong for a networked opponent, whose move has already happened on their side. If the strike is ignored, the two sides' states drift apart and the replay drifts too. I plan to keep the ExitAsked gate on local input and on scripted strikes. Only the remote strike will skip it. Clearing ExitAsked when a remote strike arrives would dismiss the player's own prompt, so I won't do that.

The test starts with a remote striker and presses kEscape. It asserts ExitAsked is set, then sends a ReplayStepRecord aimed just left of the current vemba. It expects RemoteStrike to return true and RunTimerOn to become kTrue. The prompt should probably stay up afterwards, which I need to check when I change the guard.